The calendar window ("Holdfázis naptár") is fed in several separate calls. One sets the year and the heading's name, residence and clock note, others set the chart text and the angle caption, and one more hands over the export data that the save button writes. So the page and the saved file come from different inputs and can disagree. Callers and tests also reach page texts through old control labels like "Label10". I want the window to get one description of the calendar, show it, and save exactly what it shows, and only once a run has finished.

Today `CalendarWindow` builds its page piece by piece. `load` copies the year text, name, residence and clock note into the canvas's `CalendarPageContent` and sets `loaded`. `setChartText` and `setAngleCaption` patch two more fields. `setModel` passes the cells to the canvas. Apart from all of that, `setCalendarExport` stores a `std::optional<CalendarExport>`, and `calendarFile` and `saveCalendar` turn that into PDF, iCalendar or CSV. Nothing ties the stored export to the texts on the page, so the file the save button writes can describe a different run than the page shows.

The cause is that the window holds two parallel descriptions of one calendar. The page content is also keyed to legacy control names: `pageText` takes a `QString` such as "Label2" or "lblNap1", and the object names are "frmNaptar", "P", "Command1" and "cmdSave". I want one value that carries the heading, the natal chart and the calendar model, and the window should keep exactly that. The new `showCalendar(document, finished)` stores the document and a finished flag, and builds the page with `PageOfRun` from the heading, natal chart and calendar. Saving then writes that same stored document. I could keep `load` and friends and just add a setter for the export, but that still leaves two sources that have to be kept in step by every caller. One entry point removes that need. The heading fields move into their own `CalendarHeading` in the page header, so the document and the page content share a single type and nothing gets copied field by field.

`setModel` still exists because a run fills in cells as it goes. It now also writes the model into `m_document.calendar`, so a later save sees the cells the canvas shows and not the ones passed with `showCalendar`. `m_finished` replaces the presence test on `m_export`. The save button should write only a document that a finished run produced, so a half-filled calendar is never saved. I need to check what the button does while `m_finished` is false. `calendarFile` leaves the window's public interface. `saveCalendar` writes the file bytes for the chosen format, whole or not at all, and the message names the file, as before.

`pageText` takes a `PageText` enum in place of a control name, so a typo can no longer silently return nothing. `cellTag` goes away because day entries no longer carry a tag string. The object names come from a shared `object_names` namespace and not from literals. The `<optional>` and `<variant>` includes are no longer needed, and the three export headers collapse into the one that defines the document type.

Elsewhere, every caller of `load`, `setChartText`, `setAngleCaption` and `setCalendarExport` has to build a document and call `showCalendar` instead, and then `setModel` as the run proceeds. Anything that looked up widgets by "frmNaptar" or "cmdSave" needs the new names. Code that used `calendarFile` directly, and any `pageText` lookups by string, need a look too.

The tests build their days without tags, starting from `CalendarModel::emptyYear(2026)`, and get a small helper that makes a 2026 document for a name, residence and five chart lines. They should pin down that `showCalendar` puts the name, residence and chart lines into the page texts read through `pageText`. They should check that saving before a finished run writes nothing, and that after `setModel` a saved file reflects the updated cells. The February-row checks for leap and common years should keep passing.